In the substitution routine for binary operation nodes, the right operand is declared empty at the top and only assigned much later. This makes the flow harder to follow. It should be declared where it gets its value, with no change in behaviour.

Right now substitute_impl declares right_node as an empty nb::object next to left_node. It is only filled from node::field(self, a_right) after the MOD early return and after the left operand is substituted. Nothing reads it in between, so the early declaration does no work. A reader has to scan forward to check whether it can be used while still empty, for example on the MOD path, where it never is.

I'll merge the declaration and the assignment into one statement at the point where the field is read. The order of evaluation stays as it is: the kind is matched first, then MOD returns early, then the left operand is substituted, then the right field is fetched and wrapped in ops::ConstantOperand. Nothing else needs to change. Existing substitution tests for MOD, POW and unknown kinds should pass unchanged. No new test is needed because behaviour is identical.